When a player's hat picture fails to load on this device, the hat's extra health is not applied here, so the two devices disagree on health. Also, a player owning both snow and cluster bombs reports the wrong item as spent when firing, because only the last-loaded bomb's item is remembered. Both must behave consistently.

In LoadShopItem, the hat branch sets hatValue, hatItem, the pack values, hasHat and the 100 + variable health only inside the check that p.hatImage loaded. If GetSurface returns nothing on one device, that device keeps base health while the other applies the bonus, and the simulations drift. The health bonus comes from the item description, so I apply it unconditionally and let only the drawing depend on the surface. I add a comment saying so. For bombs, both the cluster and snow branches overwrite p.bombItem. FinishShot then sends SendValuePair(p.bombItem, 1), so firing a snow bomb after a cluster item was loaded last charges the cluster item.

The player record keeps only one bombItem. Rather than reshape it, I keep a per-side snow and cluster item id in the play state. These are set here, cleared in the constructor and in Reset, and exposed through getters for tests. FinishShot picks the one matching m_firedWeapon. A test should load a hat whose image is missing and check hasHat and health. It should also load both bomb kinds, fire snow, and check that the snow item is the one spent.